The integrated-loudness measurement only reports the loudness of the blocks as they were fed in. The correction planner needs two more things. One is the gated loudness the programme would have after a given gain, with both gates applied again. The other is the gain that yields a requested loudness. Today the only option is to assume the loudness shifts one-for-one with the gain, which is wrong near the gates.

Today `IntegratedLoudness` gives only `result()`. It gates the histogram once at the absolute gate, derives the relative gate from that mean, and averages what passes. Adding the gain to that figure is wrong. As the gain falls, blocks drop below the absolute gate, the absolute-gated mean changes, and the relative gate moves with it. So I need to regate at each gain. On the source's scale the absolute gate becomes `absoluteGateLufs - gainDb`. The relative gate needs no shift, because the gain cancels out of it.

For positive gains the histogram cannot be exact. Blocks under the absolute gate were never kept, so I fall back to `aboveAbsoluteGate()` and document the small error in the relative gate. Checks against plain gating should use 0.01 LU in general and a looser bound at +6 dB.

The inverse is piecewise "gain plus a constant" with jumps at gate crossings. I plan a Newton-like step held inside a bracket, halving the bracket whenever the step would leave it. The bracket is seeded at 0 dB, which is why the source must pass both gates. Where the loudness jumps over the target, I return the gain just above the jump, and tests should pin that case.